When an output fails mid-run (a full disk, a closed pipe), the program keeps reading all the remaining input. From a device that can mean never finishing. At the end it says only "write error". It should stop soon after the failure and say which output failed and why.

Right now `Run` notices trouble only after all files are processed, through `fflush(out)`/`ferror(out)`. It reports a generic "write error: …" built from whatever `errno` that last flush left. Page streams get no named report. `ProcessStream` loops with `for (;;)`, and `Run` goes through every file regardless. A dead output therefore never stops the reading. Checking each individual write would touch the formatter and every page writer. Instead I read the stream error flags in one place: after every `Emit`, covering `out` and each page's stream. I record only the first failing stream and its `errno`, falling back to `EIO` when `errno` is 0.

The read loop and the per-file loop in `Run` then test that record and stop. At shutdown I note errors from `page->End()` and the formatter flush too. I report once, naming `htmlFile` or `outputFile` when the failed stream is theirs, and otherwise "write error". `CloseOutput` reports only if nothing failed before, so there is no double message. A test should write to a full device while reading endless input. It should check that the run stops, names the file, gives the reason, and ends with `kFileTrouble`.